When a phase or mute button is clicked on a channel that has group members, each member's setting gets toggled by writing straight into the parameter image, and then a command is sent separately. Other editors have started pairing each store change with its command in a single edit. Member toggles should go through that same path, so that every parameter change is recorded and sent consistently.

Right now, in LevelEditor::phaseClicked and muteClicked, the loop over groupMembers(con.store, c) flips img.CH_Phase(j) or img.CH_Mute(j) in place, refreshes the buttons, and then calls con.send with CMD_CHANNEL_PHASE(j) or CMD_CHANNEL_MUTE(j). The other forms (source selection, gains, mix volume and step) now route mutations through con.edit, which takes a store-mutating lambda plus the matching command. These two loops still bypass it. Whatever con.edit adds beyond the plain assignment, probably change tracking or undo, is therefore skipped for group members.

I'll replace each member toggle with con.edit. The lambdas will capture j by value and apply the toggle to s.Param_Image, so the same toggle logic (anything other than 1 becomes 1, 1 becomes 0) stays unchanged. The button refresh stays after the edit, as it was. The clicked channel's own handling above the loop and its trailing con.send are outside this edit and still need a look. A test should check that each member flips once, that one command goes out per member, and that the order of member commands relative to the channel c command is unchanged.